After each accepted answer, the FT-897 reader closes the serial port and opens it again. Reopening the device raises RTS, which disturbs radios or interfaces that watch the modem lines. The reader should still flush the port between answers and keep it usable, but without dropping and reopening the device.

Today CatLink::FT897, once ft897Answer accepts a reply, closes m_port if it is open and calls open() again. The existing test in tst_QtSerialPort::closeKeepsModemLines already checks that HUPCL is cleared, so a close will not drop DTR and RTS. The reopen is still the problem, because it raises RTS. The close/open pair was only there to clear stale bytes and reset the link, so I want a single port operation, restart(), that discards pending data in both directions while the device stays open. I keep the comment about a device that has just gone staying closed until the keep-alive, so restart() probably still has to cope with a vanished device. That needs a look.

In the serial-port test I send "stale" and wait until five bytes are waiting. Then I call restart() and check three things: it returns true, the port is still open, and nothing is left waiting. Next I send "new" and check that exactly those three bytes arrive and read back. That last step proves the port keeps working after a restart without being reopened. I keep the final close and open as a plain check. The CatLink tests also need their fake port to count restarts. The accepted-answer test then expects one restart, and the wrong-length test expects none.